The reception pane of the I/O test window shows only what arrives on the line. Bytes the window sends should show there too, interleaved with what comes back, in a view that can be switched on. Without this, a user cannot see a request next to its reply.

Today TestCom stores the PanelServices it is given and calls services_.line directly. So every send goes straight to the port, and TxtRecu never learns what left. I want each send reported to TxtRecu with appendSent. The send paths are spread over the window's handlers, the send queue and replay. Hooking each of them would be fragile. Instead I wrap the line once in a SentWatch that is itself a LineIO, and rebuild services_ around it with a small onLine helper. That helper moves the callbacks over unchanged and swaps only the line. Every caller then goes through the watch without being touched.

Member order matters. sentWatch_ must be declared before services_ so it is built first and outlives it, since services_ holds a reference to *sentWatch_. Also, the watch exists before TxtRecu does. So the sent callback is set later, in createReceiving, and SentWatch probably has to tolerate sends before that point. A test should check that a sent byte reaches TxtRecu's sent view exactly once and still reaches the real line.